A store's draw record is written through two separate entry points: one for a fresh draw and one for the lines still owed at a switch, a save or the close. They do the same job. I want one way in, so the draw's line and the owed lines always land together in order, under the same rules.

Today `appendDrawRecord` builds the line itself with `recordLine`, pushes it onto `d.notes.unwrittenLines`, and drops the oldest lines while there are more than `kMaxUnwrittenLines`. Then it calls `writeUnwrittenLines`. That function returns true when nothing is kept, and otherwise tries to append everything after `ensureDataFolder`. The callers split across the two: `recordDraw` uses the first, while `enterStoreInUse`, `Stores::save` and `saveAtClose` use the second. So the header has two contracts for one behaviour, and the trimming happens only on the draw path.

I'll merge them into a single function that takes an optional ready-made line, with none as the default. `recordDraw` passes `recordLine(...)` itself, and the other callers pass nothing. The body stays the old append logic. The trimming now runs on every call, which does no harm when no line is added. With nothing kept and no line, the result is still true. The header comment needs rewriting to match.

Tests should pin down three things. After a failed append, the kept lines go in before the new draw's line, in order. A call without a line and an empty list returns true. Overflow drops the oldest kept lines first.